LayoutSets, the layout store, also applies layouts to the open widgets, closes them and keeps them clear of the bar. It also holds the widgets cache. Split placement out of it so the store only stores, loads and saves. Callers such as the switcher and the icon swap should depend only on the part they actually use.

Today the provider holds a LayoutSets member whose comment admits it does two jobs: the store with its files and delayed save, and also "applying, closing". LayoutSwitcher calls sets.applyLayout(true, savedLock) when it enters a set. WidgetIconSwap asks layoutSets.applying() to skip the drop animation and uses layoutSets.widgetsCache() for the reparked objects. I am moving the applying side into a separate placement object that sits in the provider next to layoutSets. It covers applying a layout, closing widgets and keeping them clear of the bar. The widgets cache goes to WidgetWindows, which already owns the containers and hidden widgets.

The placement member has to be declared after layoutSets and before switcher and iconSwap. Members are built in declaration order, and both of those take it by reference in their constructors. The switcher needs it mutable. The icon swap only reads applying(), so it takes it as const.

ProviderAccess should expose placement. The old in() helper for LayoutSets members, along with its LayoutSetsAccess include, probably goes away, and the tests that used it need another look. A test should still show that no drop animation runs while a layout is being applied, and that entering a set applies its layout on the window the set remembers.